When the GUI converter writes into the source's own folder with a format whose extension matches the source (clip.mp4 to MP4, for example), the encoder overwrites the user's original file with its own conversion. The row should be refused with a clear error instead, and the command-line tool and the GUI should agree on when this happens.

Right now only the command-line runner catches this. It builds a preview command with BuildCommandLine, takes item.outPath plus the extension when result is 1, and compares weakly_canonical on both paths. The dialog's ConversionRun calls PrepareJob and goes straight to encoder.Convert, so "-y" writes over the source. I could copy the runner's check into the dialog, but that would leave two copies that can drift apart. I'll move it into the job-preparation header instead: a final-output-path helper that returns empty when the profile names no container, a same-file comparison, a predicate that combines the two, and the message text. Both callers will use them.

The comparison has to handle paths that don't exist yet. weakly_canonical resolves links and "." and "..". If it reports an error, I'll fall back to absolute(...).lexically_normal(). In the runner, the old code passed one error_code to both canonical calls and then ignored it; the new helper handles the error for each path on its own. In the dialog, an overwrite shows a critical error and stops, the same way a failed row does. The test should use a temporary folder and a PAL DVD .mpg profile. It should cover three cases: destination equal to the source folder, the same folder reached through "sub/../", and a different folder. It should also check that the message names the source path.